When an item page comes back in a form the collector does not recognise, the item fails without a block sign, as a page without an item should. But the item still goes on to its later requests, such as the mobile detail page. Those requests are wasted for an item that has already failed. Any failed item should stop at that point, just as a blocked one does.

In `TheStagesSignalABlockAndStopTheItem`, each case can set a `role` whose answer the simulator alters, plus an `expected` block sign. The check on `mobileAsked` ties stopping to the sign. It expects the mobile detail host to be asked exactly when `expected == BlockSign::None`. The unknown-form case has sign None but a non-empty role. So the test currently demands that this failed item keep going to its later requests, and that is the behaviour I want to end.

The right rule for the test is whether the case alters any stage at all. Only the case with an empty `role` is a clean item that should reach the mobile detail page. Every altered stage, whether it gives a sign or not, should stop the item. I could add a separate "stops" field to the struct, but `role` already carries exactly that distinction, so I key on `c.role[0] == '\0'`. I also update the message and the comment above the test. The stage code that decides to stop on a failure without a sign still needs a look, so that it actually stops instead of only recording the failure.